The admin tool's `list` command shows each entry's verification state. Recordings in a format older than the playback can read now leave entries neither verified nor refused. Today such entries would show as "unverified", which is misleading. They should be labelled distinctly, and the usage text should say so.

StateName maps vsPending, vsVerified and vsRefused to names. Anything else falls through to the default, "unverified". The store's enum is gaining vsUnjudged = 4 for a recording the playback couldn't judge because of its older format. Without a case for it, list would print such entries as "unverified", the same as vsNone. That hides the difference between "no recording" and "recording we can't read". I'm adding a case that returns "unjudged", with a short comment saying it means neither verified nor refused.

The usage text for `list` currently says it shows "why refused". A verdict for an unjudged entry can carry a Reason too, probably naming the format, so I'm widening that to "why refused or unjudged". The default branch stays in place for vsNone and any unexpected value. A test should list an entry stored with vsUnjudged and check that its state column reads "unjudged" and not "unverified", and that its reason is printed.